The win/lose panel caption code in CaptionThePanel builds the win-streak and lose-streak titles by concatenating string pieces at run time. The other caption is a plain literal. All three titles should be written the same plain way, so the code is easier to read and the captions are easier to search for. The text each caption shows must not change.

CaptionThePanel switches on controlType_. For the win-streak and lose-streak cases it builds a std::string from "Win" or "Lose" plus "-Streak Results" and passes the result to panelStatistics_->Caption. The ratio case already passes the literal "Win/Lose Ratio". The concatenation produces exactly "Win-Streak Results" and "Lose-Streak Results". The split serves no purpose, takes more lines, and means a search for the full caption text finds nothing. I can pass the two full literals directly and write each case on one line, matching the ratio case. Caption evidently accepts a string literal, since the ratio case already passes one, so no overload changes are needed.

The default branch and the ratio caption stay as they are. The shown text does not change at all, so any existing rendering or golden-image checks should still pass. A test, if added, should check that each control type sets exactly those three caption strings. The nearby tidy-up in the design cases file, where a comma-expression loop becomes braced statements, is the same kind of readability cleanup and changes no behavior.